The main INI path decision is full of platform-specific code. It picks between a file beside the executable and one in the user's config folder. Today it has its own POSIX writability test with `access`. On Windows it only checks that the folder exists. It also reads APPDATA, XDG_CONFIG_HOME and HOME by hand. This duplicates rules that other parts of the program need too. The settings code should follow the same shared rules as the rest of the program, not keep its own copy.

Right now `Main_Ini_Path` replaces the executable's extension with ".ini" and treats the parent folder (or "." when there is none) as the candidate. On POSIX it calls `::access` with W_OK on the folder and, if the file exists, on the file. On other systems it settles for `fs::exists(dir)`, which says nothing about whether writing will work. If the check fails, it builds a config root from APPDATA on Windows, and elsewhere from XDG_CONFIG_HOME when that is set and absolute, or else from HOME/.config. An empty root falls back to the beside path.

I want both decisions to come from a shared platform-paths header. `May_Write_In(dir, file)` answers the write question and `User_Config_Dir()` gives the root. That also drops the `unistd.h` include and the preprocessor branches from this file. The surrounding logic stays as it is: beside when writable, beside when there is no config root, otherwise a folder named after the stem. The helpers must keep the existing rules: an XDG value counts only if it is absolute, an empty environment value counts as unset, and an existing read-only file makes the beside location unwritable. Tests should pin those cases and the empty-config fallback. They should also check that a relative executable path with no folder resolves against ".".